The test harness only runs JACK tables against a synchronous jackd, which users never run. A late client on an asynchronous server makes the server skip cycles, and we never exercise that. The harness should be able to select an asynchronous jackd, and also an asynchronous realtime one, so those failure paths get tested the way users meet them.

Today the MidiSystemKind enum has three values, Jack, PipeWire and Alsa. The system bitmasks are written as literals: kAllSystems is 7u, and kServerSystems ORs together the Jack and PipeWire bits. The launcher always starts jackd with --no-realtime --sync, so a client that overruns its cycle only stalls the server. It never makes it skip a cycle, which is the behaviour we need in order to see "a MIDI cycle was missed". I will add JackAsync and JackRealtime at the end of the enum. That way the existing kinds keep their bit positions, and the selector's index into the names table still lines up as long as "jack-async" and "jack-realtime" come after "alsa" there. The realtime server needs root, which the header comment should say.

kAllSystems becomes 31u. I will derive kServerSystems as everything except Alsa instead of listing bits, so it picks up new server kinds by itself. Table rows that use kServerSystems or kAllSystems then run on the new kinds too. I need to check each such row. Any row whose outcome depends on the server's mode should get its own mask, such as async-only or PipeWire-only, along with a test that pins the missed-cycle failure.